Calls that the page makes into the app are handled too loosely. The whole message is parsed in one piece, with no limit on size or nesting. Duplicate field names pass without notice. Text holding lone surrogate escapes fails to parse, and the caller gets no answer at all.

A call sent by a page that has since gone away still runs, and its answer goes to whatever document is loaded now. Answers are also handed to the page as script source.

The wanted outcome:
- Every bad argument payload gets a clear rejection naming the command and the reason.
- Late calls from old documents have no effect.
- Each answer reaches only the document that made the call.

Today `route_page_message` runs `json::parse` over the entire message. It pulls `key`, `cmd`, `id` and `args` out of the one object. If the parse fails, or the header fields are off, the message is dropped with no reply. If `args` is missing or null it becomes an empty object; any other value is passed through unchecked. `page_responder` builds a `settle(...)` script string and hands it to a `ScriptSink`. That means the answer is compiled as source, and it carries no note of which document asked.

I want the message split in two: a small header line that the start script builds, then the raw argument text after the first newline. I'll only accept the header if the newline sits within 4096 bytes. The header now has to carry a `gen` string for the document. After the origin check, `app.admit_document` decides whether that document may still call in; if not, the message is dropped. The invocation records `document` and `app.document_epoch()`. The responder stops writing script and posts a `Delivery` of kind Answer, carrying the document, call id, ok flag and payload. That lets the sink route it and pass it as data. This affects more than this file. The sink interface becomes `PageSink` with `post(Delivery)`, `EventHub` now groups listeners per document, the GTK `WebViewSink` batches deliveries, and the start script has to emit the new header. The tests need to build messages as header plus newline plus args.

For the arguments, I'd rather use a SAX handler wrapped around nlohmann's own `json_sax_dom_parser` than parse first and walk the tree afterwards. That way depth is counted as the parser reads. A deeply nested payload is stopped at `max_depth` and never fully built. The same handler keeps one key set per open object, so a duplicate field stops parsing at that point. It also remembers the top-level key it was under, so the error can name it. Faults become a `CommandError` with the text "invalid args `<key>` for command `<cmd>`: …". Size is checked before the arguments are parsed. If the header's `over` field is present and not null, or the text is longer than `kMaxMessageBytes`, I reject the call and give the limit in MiB.

Lone surrogates need care. They should become U+FFFD, as a text decoder would make them. I don't want to rewrite every message to get there, so the repair runs only on a retry: when the first attempt fails with a syntax fault and the text contains `\u`. The rewriter tracks whether it is inside a string and keeps valid high/low escape pairs intact. It copies other escapes, `\\` and `\"` included, as two characters, so it never mistakes an escaped quote for the end of a string. Depth and duplicate faults are reported at once, with no retry. A second syntax failure reports the parser's message, or "malformed JSON" if there is none.

Once parsed, empty text or a null value becomes an empty object, as before. Anything that is not an object is now refused as "expected an object" rather than passed on. Each of these refusals answers the caller through `reject_text`, so the page's promise settles instead of hanging.

Tests should pin down:
- A message with a wrong or missing key, or no `gen`, gets no delivery at all.
- A good call yields one Answer with the right id, ok flag, document and payload.
- Oversized text and the `over` flag are rejected with the size message.
- Nesting past the limit names the top key.
- A duplicate field is reported by name.
- A lone `\udXXX` comes through as U+FFFD, while a valid surrogate pair is kept.
- A non-object argument value is rejected.
- A document that the app no longer admits gets nothing back.